Pressing Esc should stop a frame even when it is being computed at extended (deep) precision by perturbation and its reference orbit is still being iterated. Today, if the reference point lies inside the set and runs all the way to the iteration maximum, the user has no reliable way to interrupt it. The frame should then be left aborted and invalid, the picture kept locked, no longer busy, and input windows enabled again.

Existing tests already cover Esc stopping a fast-deep frame while its reference is iterated, and stopping a threaded frame. The case not yet pinned down is the extended-precision perturbation path. Here a reference orbit at a point inside the cardioid runs for the full IterMax, set to FastDeepMaxIterations, which is the longest a user could be stuck waiting. I need that loop to poll for escape. When the user presses Esc, the frame should abort cleanly, not finish the orbit or quietly go on to pixel iteration. That probably means checking the escape query inside the reference iteration on this path and propagating the abort up through the frame driver. The same flags need to be reset there as on the other abort paths.

The test should use a view about 1e-8 wide around a cardioid point, with FastDeepZoom on. The platform fake answers one escape query with no press, then reports one press. It should assert that ExtendedPerturbed is 1, so I know the intended path ran. It should assert FrameAborted, a cleared FrameValid, PictureLocked still set, FrameBusy cleared and input windows re-enabled. It should also check that the reference orbit title for orbit 0 was shown and that every pixel is still zero.